Today the channel ECT forward pass, and its parallel twin, accumulate every cell's contributions in float32. Over many nodes this loses precision. Each output cell should come from a sum accumulated at higher precision and rounded to float only once, when it is placed. The sequential and parallel results must still agree bit for bit with each other and with the point transform.

Right now ect_channels_forward allocates its sums block with NdArray<float>::zeros, laid out [object][channel][direction][threshold]. sum_steps adds into that buffer with the point transform's operations. A loop then moves each cell to out(b, j, k, c). Every addition rounds to float32, so error builds up with the node count. The shared sum_steps now writes into double*, and place_thresholds_before_directions now takes double sums. This file has to follow: its sums must be double, and its own placement loop has to round.

I'll allocate with zeroed_sums instead of calling NdArray<double>::zeros directly. zeroed_sums counts the cells at float size, returns an uninitialized array for an empty extent, and throws bad_alloc if the double byte count would pass PTRDIFF_MAX. That keeps the size checks and the empty case the same as the other kernels. The transpose loop casts each cell with static_cast<float> exactly once. That matches how the parallel twin's placement rounds its double partials, so the two stay identical. I also need to update the comment to say each cell is rounded when it is moved.

Tests should pin down three things. The channel output must equal the point transform per channel, bit for bit. The sequential and parallel outputs must be identical. Empty extents must still produce correctly shaped zero outputs.